The per-thread cache of made blur rows takes about 2 MB and fills up when blurs reach many rows, after which rows are no longer kept. I want it to take less memory and not run full during a batch of source rows, so made rows stay reusable.

Today each thread's cache of made rows is sized from kBytes, which is 2 MB. Per the comment, that is meant to hold a row for each source row of a window, except where blurs reach more than some 250 rows. Find returns null once the room is full, so a wide blur can fill it partway through a batch. The sources loop in SpreadSumsSourceRows only sweeps when listed plus job.width would exceed sourceRoom. It does not look at how full the made-rows cache is, and Clear only happens in the sweep.

I will halve kBytes to 1 MB and add a HalfFull check, which is true when 2 * made_.size() >= room_. The loop will then also sweep when some sources are listed and the made-rows cache reports half full. The listed > 0 guard avoids an empty sweep, and a null madeRows must be skipped. Halving the budget and sweeping at half keeps fewer rows in use than before, with a smaller allocation and room to spare so the cache does not hit full during a sweep. kLeastRows is unchanged, and I still need to check how room_ is derived from kBytes. A test should run a blur spanning more than a few hundred rows and check that the output matches the unswept result.